Two problems arise when a rewrite fails. First, the free-space check before an in-place rewrite lets root count blocks that btrfs reports as free but keeps for its own metadata, so the rewrite starts and then fails with ENOSPC halfway. Second, the rescue copy of a damaged file cannot be created when the .qrc name is very long. Both should work for any name and any user.

Right now `checkSpace` picks `f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise, on the idea that root may use the reserved blocks. On btrfs, though, the free block count includes room that file data can never take, so root can pass the check and still hit ENOSPC partway through `writeAt`. That is the damaged-file case we most want to avoid. I'll use `f_bavail` for everyone. It can refuse root a little early on a file system that really does reserve blocks for root, but refusing early is far better than damaging the file. A file system that reports `f_frsize` of 0, or where `fstatvfs` fails, is still taken to have room.

`saveCopy` currently builds `name + ".resweaver-old-XXXXXX"` under TMPDIR or /tmp. With a long .qrc name that goes past the file system's name limit, `mkstemp` fails, and the user loses the old content just when it matters. Temporary names now go through `keptName`, which trims to a UTF-8 character boundary. I'll use it here too, and shorten the suffix to ".old-XXXXXX" so that, without the leading dot and the longer tag, the copy's name stays inside the length `keptName` is built for. The fault-injection test that looks for the saved copy's path has to expect the ".old-" form. A test with a name near 255 bytes that forces a damaging failure would show that the copy is still created.